The sources are formatted unevenly. Some guarded statements sit on the same line as their `if`, while similar ones elsewhere are split. Short function bodies are squeezed onto one line, and some calls and declarations are wrapped even though they would fit on one line. This makes the code harder to scan. It also makes diffs noisier, because a one-word logic change can rewrap a whole line, and you cannot set a breakpoint on a guarded body alone. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour.

In the profile-file code today, many early exits and guarded assignments are written as a single line. Examples are the `if (!s) return std::nullopt;` checks in `get`, the `if (!s) return false;` checks in `deleteKey` and `deleteSection`, the CRLF detection and trailing `\r` stripping in `ParsedFile::parse`, the lookup loop in `section`, `sectionForWrite`, the stale-lock removal in `acquireLock`, the unlock in `~Transaction`, and the three early returns in `Transaction::commit`. Other places in the same file already break the body onto its own line, such as the deadline check in `acquireLock`. So the file mixes two styles, and nothing in the code decides which one to use.

The cause is not a bug. No rule is applied consistently. The same drift shows up in the prompter, launch-state and startup code. There, one-line function bodies like `launch()`, `prompter()`, `AboutTitle()` and the `Set*` setters sit next to multi-line ones. A few calls are wrapped early even though they fit within the 100-column width that other lines in this code already reach. Examples are the `ask("Too few room in destination", ...)` call and the `StderrPrompter::ask` signature. The `ResourceSet` enum packs several enumerators per line.

I want to settle the style as a rule and apply it mechanically, not by hand-editing the worst spots. The rule is: a guarded statement always gets its own line, function bodies are never collapsed onto the signature line, an enum whose enumerators don't fit on one line puts one per line, and a wrapped expression is joined back when it fits the column limit. Hand-editing would fix only what I notice, and the next edit would bring the drift back. Re-running the same rule over the whole tree keeps future changes free of unrelated reformatting. The cost is one broad whitespace-only change, which reviewers can check by confirming that no tokens change.

The edge cases are about whether meaning is kept. The changed `if` statements have no braces, so moving the body to the next line must not add or drop braces or attach a statement to the wrong guard. In `oneLine` and in the key-listing helper, an unbraced `for` holds an unbraced `if`. Only the `if` body moves, and the nesting stays the same. Trailing comments must stay with their statements: "gone already; the next attempt will take it" in `lockIsStale` and "already committed" in `commit` should end up after the moved `return`, not orphaned on the `if` line. The `s.fpSegMode` assignment in the startup code changes how it breaks across lines, and that must keep the same `&&` grouping.

Beyond this file, the same rule has to reach every source and header, including the prompter, the absent-number helper `IsAbsent`, the launch-state setters and the startup code. Otherwise the inconsistency just moves elsewhere. Any style check in the build or review process probably needs to enforce the settled rule, so the layout stays put. That still needs a look.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing tests for parsing, key lookup, deletion, locking and transaction commit should pass untouched. The useful checks are that the project still compiles without new warnings, and that running the formatter a second time leaves the tree unchanged. That shows the layout is stable and not something a later run will rewrite.